When a run ends by replacing a large exchange file with its freshly written successor, the final rename stalls while the kernel frees the old file's storage. If the old file is still cached, that takes milliseconds, and the whole run waits on it. The replacement should return as soon as the new file carries the name, with the old file's storage released in the background. Behaviour and error reporting to callers must not change.

Today `PosixFileSystem::Replace` does a single `renameat` of the temporary name over `target.name` in the target's folder. When that rename unlinks the last name of a big file that nothing holds open, the kernel releases the file's pages and blocks inside the call, so the cost lands on the run's critical path. My plan is to open the old file read-only before renaming, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a symlink, FIFO or device cannot block or mislead the open. The rename then only drops a name and returns quickly. The final release happens on the last close, which I hand to a detached thread. I'm not changing the rename itself or copying into place, because the atomic rename is what gives `Replace` its meaning.

There are several edge cases. If the target doesn't exist, the open fails and the plain rename proceeds as before. Some file systems refuse to rename over an open file, so on failure with a held descriptor I close it and retry once. `std::thread` can throw, for example when no thread resources are left, so the helper falls back to closing inline. I save `errno` across the close so callers still see the rename's error. A test should check that a replace succeeds when the target exists and when it is absent, that content ends up correct, and that a failing rename still reports false with the original errno.